The audio input benchmarks measure two end-to-end costs. One is the time from a sound's onset to the first frame that sees its peak. The other is the per-frame cost of a composition that reads the input. Neither reports how long the capture thread spends analysing a single block. That block analysis sets the floor for latency, and it has to keep up in real time. So we need a benchmark that times the capture thread's work on one block on its own, and the file header should list it beside the others. A few overlong lines in the file should also be wrapped.

The file already has BM_OnsetToPeak, which times onsets through a GatedSource. GatedSource sleeps until each 512-frame block's time and emits a sine after the onset. There is also a frame benchmark that compares a composition with and without the sound input. Both measure combinations. The onset benchmark folds in the block wait, the analysis and the wait for the next 60 Hz frame. The frame benchmark measures the processor time and heap of rendering. Neither isolates the spectrum analysis the capture thread does per block. If that work grows, for example from a larger FFT or more bands, it shows up only as noise in the millisecond onset figure.

I'm adding a microbenchmark that drives live::SpectrumAnalyzer directly. It is built with default live::AnalysisSettings and kRate. Each iteration feeds one interleaved stereo block of kBlock frames through add and then calls analyse into a live::SoundAnalysis. By the header comment's description, that covers new frames into the window, peaks, a 2048-point FFT, 16 bands and the waveform. Those figures describe the default settings and probably need a look against the analyzer's defaults before I rely on them in the comment. I'll report it in microseconds because one block's analysis should be far below a millisecond, and the existing kMillisecond unit would round it to nothing.

I could route it through the real capture thread or through GatedSource, but that would bring back sleeping and thread handoff, and the result would again be wall time dominated by the 512-frame period. Calling the analyzer in-process with automatic timing measures only the computation. That is what I want, and it needs no UseManualTime.

The input block is a fixed sine, sin(i * 0.1), written to both channels. It is filled once outside the timing loop, so the same 512 frames slide into the window repeatedly. That's fine. FFT cost doesn't depend on the content, and nonzero data avoids any fast path that silence might hit. I pass out.bands[0] to benchmark::DoNotOptimize so the compiler can't drop the analysis. It assumes bands is indexable and non-empty with default settings, which I should confirm. The first few iterations run on a window that isn't full yet. Google Benchmark runs enough iterations that this barely matters, so I won't pin an iteration count the way the onset benchmark does with 60.

Beyond the new function, the header comment at the top lists each benchmark with a short description, so I'll add a line for analyse block between the onset entry and the frame entry. While I'm in the file I'll wrap a few overlong lines with no change in behaviour. Those are the blockStart computation and the per-sample timestamp in GatedSource::read, the QCMath node's dictionary in frameComposition, and its published-outputs list. kBlock, kRate and the needed includes such as vector and cmath are presumably already in the file, since the other benchmarks use them. I need to check that the analyzer and SoundAnalysis headers are included, though.

To check it, the new benchmark should appear under its name, run quickly, and report a stable per-iteration time in microseconds. The existing benchmarks' output should stay unchanged, because their logic isn't touched.